The simulated gate's HTTP answers can stall on kept-alive connections. The tail of a reply can sit in the gate's send buffer until the client's delayed acknowledgement arrives, so each exchange gets slower than a real gate. Replies should leave immediately so tests and the tool stay responsive.

In GateHttpSim::Loop::Handle I record the request and answer it. The answer goes out over a socket that still has Nagle's algorithm on, which is the default. On a kept-alive connection the last small segment of the answer can be held back until the client acknowledges the earlier one. The client may delay that acknowledgement, so every exchange picks up a needless pause. A real gate answers at once, and the simulator should behave the same way. The fix is to turn on TCP_NODELAY for the connection's socket. I reach it through evhttp_request_get_connection, then evhttp_connection_get_bufferevent, then bufferevent_getfd, and pass it to platform::set_no_delay. That needs the platform/socket.h include.

Setting the option inside Handle is simplest because that is where the simulator already holds the request, and the lookup chain gets me to the fd from there. Setting it again on a reused connection costs little. Either getter might return null, so I guard both before using the result. I am not sure what set_no_delay does when given an invalid fd, and that still needs a look. A test should send two requests over one kept-alive connection and check that the second answer arrives promptly, without a delayed-ack-sized wait.